The engine can already pick up playback a little earlier on resuming from a pause, so words cut off by the pause are heard again. Users have no way to choose that distance, and nothing remembers it between runs. Add a Backstep choice to the transport row (Off, 1, 2, 3 or 5 seconds) that is kept across sessions.

Today AudioEngine::play() already steps back by backstepMs when resuming a suspended sink, as long as the step is armed. Nothing in the window sets that value, though. I am adding a backstepCombo beside the speed combo, an onBackstepChanged slot, and a static preference/setPreference pair over the existing INI preferences. I could read the settings object directly, but the pair keeps that plumbing in one place. At startup connectTransport restores the saved value before connecting the slot, so restoring writes no "User Action" log line. An unknown saved value falls back to index 0 through qMax. To keep the row within 1280 pixels, I am dropping the "Speed:" label and giving the speed combo a tooltip instead.

The play() path also needs a look. The step-back seek stops the paused stream, so after the seek the sink may no longer be suspended. play() therefore has to check the state again and choose between resume() and start(). Tests should cover resuming via the Play button, F1 and the centre pedal. They should also check that Off does not move playback, that a seek while paused keeps its own position, and that Play after Stop is not moved. The log line should appear only when the choice actually changes.